When a firmware upgrade runs, every write or verification failure is shown as a status line, but afterwards nothing tells the caller how many steps failed. Only the most recent failure text is kept, and that is held inside the upgrade check. A command-line front end, such as the new terminal firmware command, cannot tell a clean upgrade from one where some modules failed to write or verify. It therefore cannot report this or exit with an error. The upgrade context should carry a count of the failures from the latest run, starting from zero each time.

Today `ImageRoute` and `ModuleRoute` handle each failure the same way. They build a `NamedText` message, store it in `outcome.lastFailure`, and show it through `c.report.ShowStatus` with `kTransferTextMs`. This happens in three places: the image write error, a module write error (after which the loop continues), and a module verification error. `Outcome` is a local in `CheckFirmwareUpgrade`. It keeps only the last message, and it is used to show that message again before a restart. Nothing outside this code learns whether anything failed, and a GUI caller did not need to, because the user watches the status lines. A terminal caller wants a number it can turn into a summary or an exit code.

The context `FirmwareContext` is the object every caller already holds. So I am putting the count there as `failures` rather than changing the return type of `CheckFirmwareUpgrade`. Changing the return type would touch every existing caller, and the meaning of its current result would need a look first. Growing `Outcome` would not help either, because the caller never sees it. The three failure sites would each need the same increment, so I am folding them into one helper. It bumps the count, stores the text in `lastFailure`, and shows it. This keeps the display behaviour the same and means the count cannot drift from what the user sees. The helper takes an `Outcome&`, so the struct has to be declared above it, which means moving it up near the top of the file. `FirmwareContext` itself needs the new integer field in its header.

`CheckFirmwareUpgrade` resets `c.failures` to zero before anything else, so a context reused across runs does not carry over old counts. In `ModuleRoute`, a write failure hits `continue` and skips verification. Each module therefore adds at most one failure. The image path adds at most one as well. Failures that do not go through these three sites, such as an unusable folder, are not counted. Whether they should be is probably worth a look later.

Tests should cover several cases. A clean run leaves the count at zero. A single module write failure gives one, and a write success followed by a verify failure also gives one. Two failing modules give two, and an image write error gives one. A second run on the same context starts again from zero. Each failure should still appear as its status line, and `lastFailure` should hold the last one.